The source files of the script editor/IDE window are formatted inconsistently. Include lists are not in alphabetical order; for example, the runtime-folders header sits at the end of some lists. Trivial one-line function bodies take four lines each. Long calls and initializer lists wrap at a narrow width. Some switch cases put the label and its statement on one line. I would like these files reformatted to one consistent style that a formatter can enforce, with no change in behaviour. That keeps future diffs small and stops review comments about layout.

Right now this file and its siblings follow no single layout. In the include block, "base/uRuntimeFolders.h" comes after "script/uKeloCode.h", so the list is not sorted. Tiny functions such as pointSizeOf, FormClose, AcCloseExecute, editorFontSize, AcFontPlusExecute, miShowToolbarClick, miShowProgrambarClick and AcAboutExecute each open a brace on its own line just to hold one return or one call. The lambda passed to setOnSpecialLineColors and the button/action pair list in FormCreate wrap at a narrower width than the rest of the code seems to expect. Inside editFocused, the switch over TEditCommand puts each case, its call and its break on a single line.

The cause is probably hand formatting, or an older formatter run with different settings. Each file ended up with its own habits. The remedy is to settle on one style and apply it mechanically. The style I'm aiming for has sorted includes, a wider column limit, and short function bodies collapsed onto the signature line. Case labels get their own line, with the body and break indented beneath.

I could tidy only the worst spots by hand. That would leave the files drifting again at the next edit. The better choice is to run the formatter over every source file of the IDE window in one pass. That covers this one, the file-handling part with ErrorTitle and AcLoadCodeExecute, the search/replace part with MemoCodeReplaceText, the run/debug part with processMessages and IsRunning, and the action table. Done this way, the result is reproducible and anyone can check it locally.

Reordering includes is the one edit that could change meaning. I need to make sure "base/uRuntimeFolders.h" and "editor/MemoCode.h" are self-contained and don't depend on something an earlier include brought in. Moving them earlier would otherwise break the build. Everything else is whitespace and line breaks, so the switch bodies and lambdas keep their logic. In editFocused the generic lambda still calls copy, paste, cut or selectAll on whatever widget type it is given. The button loop still sets each text to the action's text plus its shortcut.

Some other files get reformatted in the same pass. The designated-initializer rows in ActionTable will expand to one field per line, which makes that table much longer but easier to diff row by row. makeAction's signature and MemoCodeReplaceText's signature will fit on one line. The switch in MemoCodeReplaceText over TDlgAnswer will also get one case per block. I also want to look for any macro or comment that the formatter might misplace. Any existing disable markers need to stay in place.

There is no behaviour to test here. The main check is that the project still compiles after the include reordering and that the existing tests still pass unchanged. What would actually pin the outcome down is a format check in the build or CI. It should run the formatter in dry-run mode over these sources and fail when any file differs, so the consistency holds from now on.